The test server can already play many faults, such as stalls, truncated bodies, hostile names and terminal escapes. It cannot yet serve answers that are built to exhaust the client: PDFs with very deep object chains, decompression bombs, or a million small objects, and OPS answers that are huge, nested or oddly numbered. We want these selectable through the usual "NUMBER:STAGE:KIND" fault spec, so the client's resource limits can be exercised end to end. Without them, regressions in those limits go unnoticed until a real server sends something hostile.

Right now `Respond` in the PubServer impl switches on the fault kind. Each kind either replaces the body with a canned page or says the fault is "already part of the page" and sends the body unchanged. `FaultKindNames` maps the spec words ("oversize", "busy", "sorry", "offsite" and so on) to `FaultKind`. The enum is gaining seven kinds: Deep, Bomb, ManyObjects, Bulky, Exponent, ServiceFlood and LongWait. The OPS endpoints already act on several of them: a deep token JSON, a header flood, and LongWait sharing the Black path. So this file has to accept their names and answer for the page-shaped ones.

For Deep, Bomb and ManyObjects, the PDF stages should get a hostile document instead of the real one. I pick the generator by kind: `hostile::DeepChainPdf(60000)`, `hostile::ObjectStreamBombPdf(1ull << 30)` and `ManyObjectsPdf(1000000)` as the fallback. This applies only when the content type equals `kPdf`. Any other body goes out unchanged, so a Deep fault on a non-PDF response doesn't suddenly become a PDF. The generators return `shared_ptr<const std::string>`, which probably means they are cached, since the many-objects page is tens of megabytes. `set_content` would copy that string on every request. Instead I send it through `set_content_provider`, with a lambda that captures the shared pointer and writes the requested slice. Clamping the length to `size - offset` keeps an overlong length from reading past the end.

Bulky, Exponent, ServiceFlood and LongWait are built into the OPS body or headers before `Respond` is called. They join the "already part of the page" group so that `Respond` sends the body untouched. They need explicit cases there, so the switch stays exhaustive for the new enum values.

The spec words are "deep", "bomb", "objects", "bulky", "exponent", "services" and "longwait", matching the updated parse comment in the header. For tests, I want to pin down three things. Each of these words parses to its kind. A pdf-stage Deep, Bomb or ManyObjects fault serves a body of the generator's size with `application/pdf`. A non-PDF body under those kinds passes through unchanged. Also worth checking is that serving the large body twice works, since the provider must not consume the shared data. Client-side tests for the token limits belong with the OPS session changes.